When a label's first line is too long, typically a name followed by a balance, the name gets cut off mid-word. With a balance present it does not even try a smaller type size first; it cuts at the label's full size. Callers often have shorter ways to write that first line, such as an abbreviated name, and a complete shorter form is far more readable than a chopped long one. Label printing should accept those alternatives and print the first one that fits whole. Only when none fits should anything be cut, and the balance must still end the line intact.

Today `printLabel` hands each line as a single string to `printOnePage` or `printOnSheet`, and those end in `printFitted`. That function has two paths. If there is a kept end and it fits the width by itself, the line is cut to the width left over after the end and printed at the label's size, with no shrinking at all. Otherwise the line and end together shrink by `ShrinkStep`, down to the smaller of `MinimumPoints` and the label's own size, and whatever is still too wide is cut. So a name with a balance that fits by itself is never shrunk, only truncated. A caller also has no way to offer a shorter wording.

I want `printFitted` to take a list of forms for a line, whole line first and shorter ones after. Each line becomes a `QStringList`, so the two page functions change to take a `QList<QStringList>`. In `printLabel`, every text line is wrapped in a one-element list. Only the first line, if there is one, gets the new `shorterFirst` alternatives appended. The new parameter defaults to empty, so existing callers keep compiling and behave as a single-form line, except that the balance case now shrinks before it cuts. The loops in `printOnePage` and `printOnSheet` still need a look to make sure each one passes the whole forms list through, with the kept end on the first line only.

The fitting order matters. I make two passes over the forms: first at the label's size, then shrinking each one. A shorter form that fits at full size therefore beats the whole line squeezed small, and the first form to fit in the shrinking pass prints at the largest size that works for it. I put the shrink loop in a small lambda because the fallback reuses it. Before every attempt I reset to the saved font, so a size left over from an earlier form never carries into the next. I also restore the font after printing.

If no form fits even at the smallest size, I keep the old behaviour but apply it to the last, shortest form. A kept end that fits on its own stays whole at the label's size, and the shortest form is cut in front of it. Otherwise the form and end shrink together and are cut as one. The empty-`lines` case is guarded before the first line gets its alternatives, and every forms list has at least the line itself, so `forms.last()` is always valid. The header comment should say that a too-wide first line gives way to the alternatives and that the shortest is cut before the kept end.

Tests should check several things:
- A first line that fits prints unchanged at the label's size.
- When the whole line is too wide but a shorter form fits, that form prints whole, with the balance at the end.
- A line that only fits shrunk comes out smaller rather than cut.
- When nothing fits, the shortest form is cut and the balance is intact.
- No printed text exceeds the label width.
- After a label, the printer font is back to the label's size.